A wrong import cannot be undone today. Importing a configuration or schedule file overwrites the board's settings, and nothing keeps what the board held before. Exports also leave no trace of when the board's settings were saved. I want the board's settings recorded before every import and after every successful export, so that `settings history` can list them, `settings diff` can compare them, and `settings restore` and `settings undo` can bring an earlier state back. Without this, one bad file can lose a board's tuned settings for good.

Right now `TakeSettings`, `ImportConfiguration` and `ImportSchedule` each take `store.Lock()` themselves. The import functions copy the store's records, read the INI document into the copy, and write the copy back under that lock. They then raise write requests: three separate bits for a configuration import, and `WriteSchedule` for a schedule import. Before raising `WriteSchedule`, the schedule import sets `changedRows` to true one row at a time. No function here records what the store held before it was overwritten, and export writes the file with nothing else noted.

The history feature needs a snapshot at the two points where settings cross the file boundary. I call `SnapshotStore` with `SnapshotReason::BeforeImport` at the start of both imports, before the store is touched. I add `ExportSettings`, which writes the file from `TakeSettings` and snapshots with `SnapshotReason::Export` only when the write succeeded. A failed export then leaves no false entry in the history. The CLI's export then calls `ExportSettings` inside `session->OnUi`, where before it took the records on the UI thread and wrote the file outside it.

I drop the local lock guards. The CLI already runs these functions inside `OnUi`, and `AssignSettings` is losing its guard the same way, so store access looks meant to be confined to that thread. I still need to check that no other caller reaches these functions off that thread. Keeping the lock here would also probably clash with `SnapshotStore` reading the same store.

For the request bits, the configuration import raises `request::ConfigImportSet`, so the import and the CLI's `WaitWritten` name the same set of bits. I need to confirm that it covers config, expert and weather, as the three old bits did. The row loop becomes `store.MarkRows(0, records.schedule.size(), request::WriteSchedule)`. That probably marks the rows and raises the bit in one call. The old loop stopped at `changedRows.size()`, so I need to check that `MarkRows` clamps to that size as well. The schedule is still cut down to `store.info.RowCount` before reading, so rows past the board's count stay untouched.

Tests should check the following:
- Each import leaves a `BeforeImport` snapshot holding the values from before the import, even when the file changes nothing.
- A successful export adds an `Export` snapshot, and a failed write adds none and returns the formatted error.
- A schedule import marks every row up to the cut-down size for writing.
- A configuration import raises exactly the bits the CLI then waits on.